The file analysis's 432 verdict comes only from the coarse reference-pitch search. That search can call a recording 432 when the finer tuning estimate is unreliable or disagrees. The verdict should rest on a reliable tuning estimate in the 430–435 Hz range. The search's own answer should still be kept. The analysis should also expose the per-pitch deviations and the timeline behind the estimate.

Right now, Analysis has a single verdict432, which the decode path fills from is432(reference). The comment on that field calls it 430 <= reference < 435. The tuning estimate is stored next to it but has no part in the verdict. I want verdict432 to mean a reliable tuning from 430 up to 435 Hz, computed by isTuned432 on the estimate. The search's answer moves to referenceVerdict432 so consumers can still compare the two. Renaming fields instead would break the build for existing readers of verdict432, so I keep the name and change only its meaning.

The richer detail comes in as TuningDetails. Its header replaces the TuningEstimate include and presumably brings TuningEstimate with it. tuning is set from tuningDetails.overall so the two fields cannot drift apart. Every reader of verdict432 probably needs a look, since its meaning shifts. Tests should pin three cases: an unreliable estimate gives false, a reliable 432 gives true, and referenceVerdict432 still tracks the reference.